Sending a newsletter that carries its pictures freezes the send window while every picture is downloaded. A single slow or silent picture server can hang it, and it cannot be stopped. The pictures should be fetched without blocking the window, show progress, and stop cleanly when the person cancels. The engine should start once the pictures are in, or the window should say why nothing went. Publishing the web view also fails outright over one awkward file name, and pictures in deeper folders do not land properly. Publishing should go ahead, leave such files behind, and name each one in the report.

Today `PrepareMessageAndStart` builds the message and calls `AddInlineParts` on the page directly. The header's own comment says it returns false when "the page or an inline image fail". Every download therefore happens on the UI thread before the engine starts, and a picture server that never answers leaves the window dead until it does. On the publish side, `WebViewUpload::File` carries a `makeFolder` flag per file, and a name that fails `IsSafeRemoteName` makes the whole upload return false. The existing test expects exactly that.

For the pictures I want the same shape the upload already uses: `m_upload` with `m_uploadAbort` and `m_uploadDone` as shared atomics, and a timer that polls them. I'll split the work into a struct built on the UI thread and a static function that only reads it. `PreparePictureStep` rewrites the page's pictures to content ids and lists each part. A part is marked `own` when it comes from the program's own server and is otherwise fetched from the web. `RunPictureStep` takes the step, an abort flag and a done counter, and returns the finished message, the notes and the addresses it kept. Being static, it cannot touch the dialog from the worker thread. `OnPicturesFetched` then finishes on the UI thread and hands over to `StartEngine`. I prefer this to moving the existing `AddInlineParts` onto a thread, because that function works on the live message and page, and that would invite races with the window. `IsFetchingPictures` lets callers and the close path know a fetch is under way.

The edge cases come down to what a failure means. A web picture that cannot be fetched should not stop the send: the mail keeps its address, and a note says why. This probably includes the new untrusted refusal that the picture-note helper is gaining. One of the newsletter's own files is different. If it is missing, the mail is incomplete, so the result names it in `unfetched`, and the window explains it in the same way `m_unfetchedImage` already does. Abort must stop before the next picture and end the one under way. If it does not, closing the window still waits on a silent peer. `m_pictureCount` gives the progress line its total.

For the web view, folders should be listed once each, with every missing level above them, instead of a per-file flag. That is how `a/b/c/deep.png` and two `x.png` files in different folders both land correctly. A rejected name now stays behind with a line in `m_uploadNotes`, and the page still goes. `GetUploadNotes` exposes those lines so the panel can show the first one when nothing else needs saying. `IsSafeRemoteName` also has to refuse folders made only of dots and blanks, such as ".. ". It must refuse ";" and ":" as well, since a server may cut the name there. The test cases for `img/.. /.. /evil.png` and `evil.asp;.png` cover both.

Alongside this, the panel should name each exchanger whose share was set aside for leaving ends of messages unanswered, hence `TellSetAsideExchangers`. `m_emailsSent` is probably a count kept apart from `m_sent` for that reporting. How it relates to `m_sent` still needs a look in the source.

The tests should pin down several behaviours. A mail with a web picture on a silent peer keeps the window's thread responsive and can be stopped. The picture is carried once as a part when it is fetched. Each rejected file yields exactly one note starting "The file ", while the other files upload. Deep folders appear with their parents, each made once, and nothing outside the web-view folder is written.